The splash screen classes, both Win32 and Qt, expose their caption and status labels through public accessors. These exist only so tests can read label text. Tests should check the captions the way a user sees them, through the window's controls, so the accessors can be removed from the public interface without losing coverage of the loading text.

In the Win32 splash test, the loading caption and the status line are read through `LblLoad()` and `lblProcess()`. These hand out the `Label` objects the splash screen owns. The accessors are going away, so the test has to get the same strings from the window itself. Controls in a dialog-style window can be looked up by id. `GetDlgItem` on the splash window with `SplashScreen::kLblLoadId` or `kLblProcessId`, passed through the existing `TextOf`, returns exactly what is on screen. A small local lambda keeps each expectation on one line. I need to confirm that those id constants are public on the Win32 `SplashScreen` and that the labels are created with them.

The Qt test does the same with `findChild<QLabel*>` on the object names `LblLoad` and `lblProcess`. The Qt splash sets those names on its labels, so that lookup should work. The test should still pin the initial text, the 5% caption after the first tick, and " Please Wait ..." at tick ten. It should also still check that no main window exists before the twentieth tick.